SMTP delivery runs on a hand-written session. It switches to STARTTLS only when the server offers it, and the header does not promise certificate checks. Delivery should never send credentials before TLS, except to a server on this machine. It should also check certificates against the system's authorities.

Today deliver() drives an SmtpSession by hand. It expects 220, sends EHLO vocaby, and upgrades only if the EHLO reply mentions STARTTLS. Otherwise it probably carries on in plain text, and whatever follows is ours to maintain. Rather than harden that session, I hand the whole exchange to libcurl. It already does dot-stuffing, STARTTLS and verification against the system store. I set CURLUSESSL_ALL when a user is configured and the host is not loopback (HostName::isLoopback), and CURLUSESSL_TRY otherwise. I also require TLS 1.2 as the minimum and set connect and total timeouts.

libcurl wants a URL, so Endpoint gains url(). It picks smtps or smtp from implicitTls, brackets IPv6 hosts, always writes the port, and appends /vocaby so the greeting stays EHLO vocaby. The header comment has to describe the new rules. Tests should pin url() for IPv4, IPv6 and smtps endpoints. SmtpSession and Crypto are probably left unused and need a look.